When the settings store can't be read, for example because another program has it locked or its file is a FIFO or a device, the launcher treats this like a first start or an empty installation list. It falls back to default choices and may write a fresh "Standard" installation over data it never saw. A read failure should be reported as an error. It must never be mistaken for missing settings, and nothing should be written because of it.

In LoadSettings a probe opens keyPath_ under the current user. Whenever openKey returns false, the code builds a first-start backend with deferred sync. That happens whether the key is really absent or the store just failed to answer. loadStoredChoices has the same gap: it catches every std::exception and resets the radio groups to index 0. seedStandardInstallation writes the Standard entry whenever Installations ends up empty and the game key opens, even when the list key could not be opened. The cause is that openKey's bool merges "missing" with "failed". The Registry wrapper now keeps openError() for this, and lookups throw RegistryReadError. So in LoadSettings I throw RegistryReadError when openKey fails with a non-empty openError. In loadStoredChoices I rethrow RegistryReadError ahead of the broad catch, so a failing store is not read as a first run.

For the list I record listRead only once the list key has opened. I pass it to seedStandardInstallation, which still shows Standard in memory but writes it only into a list it actually read. It also throws when the game key's open fails with an error. I considered throwing on an unreadable list as well, but showing the seeded entry without storing it is gentler and writes nothing. Tests should check that a locked store sets openError, that a missing key leaves it empty, and that reads from a FIFO throw instead of returning empty values.